The service's timings are fixed, so anything that starts the real daemon has to wait them out. It sleeps two seconds before it creates anything. It looks for controllers again only every five seconds. Shutdown rounds, mail waits and similar bounds are hard-wired in the components. End-to-end tests of the running service are therefore slow.

I want a test-only environment variable, KVOOMX_TEST_TIMINGS, that shortens named timings (for example "startpause=0,rescan=200", in milliseconds, comma separated). When the variable is unset, or an entry is malformed, the design's values must stay exactly as they are.

Today kvomainthread takes an unused void pointer and sleeps a hard-coded 2,000,000 microseconds. It then builds the one SvrManager with its default constructor, and that constructor uses kDefaultRescanInterval. The components the manager builds carry their own fixed timings. These include the server shutdown rounds, the mail wait bound and the poller. A test process has no way to reach any of them. The manager did have a constructor that took a rescan interval, but only the rescan could be changed that way, and main never used it.

I want one options value that main builds once and passes down. ServiceOptions holds the start pause and a SvrManagerOptions. SvrManagerOptions in turn holds the rescan interval plus the relay, server, mail and notify options that the manager hands to what it creates. The defaults of these structs are the design's values. KvoServiceOptions turns the environment string into options. kvomainthread then sleeps options.startPause and constructs SvrManager(options.manager). I prefer this to reading the environment deep inside each component. That way the test hook lives in one place, the components only ever see plain options, and the parser can be unit-tested without starting anything.

The parser splits the string on commas and skips items that have no '='. It uses strtol and rejects an empty value, trailing junk, or a negative number. Unknown names fall through ApplyTestTiming and are ignored. shutdownRoundMs is an int, so the value is clamped to INT_MAX before the cast; that needs <algorithm> and <climits>. A null pointer is treated as an empty string. The recognised names are startpause, rescan, mailwait and shutdownround. The last one sets both the config and the relay server rounds.

Other files have to change with this. The header needs the new structs and the new kvomainthread signature. SvrManager needs a single options constructor; mailbound and sweeppause from the config file keep overriding their two fields. Its existing callers need a look. A test should check the design defaults for null, empty, "startpause" with no value, and "startpause=-5,rescan=1x". It should also check that a mixed string changes only the fields it names, that the unknown name is ignored, that shutdownround reaches both servers, and that dialogueBound and relay sliceUs stay at their defaults.